Today the matrix reader and the tree construction each have their own way of choosing plain, SSE2 or AVX2 code, with separate lists and setters (ReadPath/useReadPath and TreePath/useTreePath). The fuzzer and the tests have to step through both lists one after the other, and then put each path back to its default afterwards. One shared choice of instruction set is wanted instead, so that callers pick a way once, every kernel follows it, and the tests cover each way with less upkeep.

Right now the fuzz entry loops over readPaths() and calls useReadPath for each path to check textInput and differs on the plain, padded and chunked text. Afterwards it calls useReadPath(readPaths().back()). It then loops over treePaths() with useTreePath to compare minTree against the literal or remembering reference, and restores useTreePath(treePaths().back()). Both enums list the same three choices, scalar, sse2 and avx2, and both "the ways this processor can take" functions return the default last. So these are really one decision kept in two places. I'm replacing them with the Isa enum plus isas() and useIsa() from isa/isa.hpp, and removing the declarations from the input and tree headers. The implementation in the tree source goes too; the reader's readPaths/useReadPath implementation probably goes the same way and still needs a look.

In this file both loops become loops over isas(). I'm dropping the explicit restore calls after each loop. That is only correct if the last element of isas() is the default, as the old functions promised, and the second loop ends on that element anyway. I still need to check that useIsa really sets the default, so that the first loop leaving that way selected is harmless. I also need to check what the shared list does when AVX2 exists for one kernel and not the other, since haveTreeAvx2 used to decide the tree list by itself. The gtest files change in the same way, and the traces say "way" instead of "path". The tests should pin down that every way in isas() gives the same report, passes and matrix as the references, and the same reading results for every chunk size and padding.